Wherever the app shows or checks a product's stock, it adds the packaged stock and the loose pieces as if both were packages. Nine boxes and 75 loose pieces of a box of 100 come out as 84 boxes. The wanted result is 9,75 boxes. This matters because the catalog detail, the line editor's available-stock check and the out-of-stock warnings all overstate stock.

Several places compute stock as stockEmpaquetado plus stockMenudeo: FilaCatalogo::detalle, EditorLinea::stockDisponible and excede, and lineasSinExistencia. The stock side now keeps the loose stock in whole pieces (partir returns paquetes and piezas, and aPiezas counts in pieces), so adding pieces to packages mixes units. The right total divides the loose pieces by the pieces per package. I want that in one shared helper in the cantidad header, next to parseCantidad and formatearCantidadConUnidad, not open-coded at each caller. I also want excede to reuse stockDisponible so it cannot drift from it.

There are two edge cases. A package count of 0 or less (a missing unidades_por_empaque in JSON reads as 0) should count as one, which keeps the old sum for such products. Division leaves values like 0,333333…, so I round the result to 6 decimals for clean display and comparison. Tests should check that 9 and 75 of a box of 100 give 9.75, that a package size of 0 gives the plain sum, and that three thirds of a box of 3 add up to exactly one box.